The main window is slow to appear because every embedded web view is built, and the web engine started, while the form is still being constructed. The window should show and accept typing at once, with the web engine coming up afterwards. Sends asked for before the engine is ready must still go out, in order, and none may cancel another's request. The ten-second no-answer limit should count from when the request actually leaves. The hidden views used for sending should fetch only the requested URL and run no scripts; the visible one should keep loading pages normally.

Today the TCppWebBrowser constructor creates its QWebEngineView immediately, and TfrmMain builds three of these views during construction. So the engine starts up before the window can paint. Navigate calls view_->load straight away, and a second Navigate cancels the load under way. The code then sorts out the combined ending the engine reports by comparing requestedUrl_ and replacedUrl_. SendWatch::send starts its noAnswer_ timer the moment it calls Navigate.

I want a starter object, owned by TfrmMain, that enrols each browser and creates its view only after the first paint. Until then, Navigate appends the wire URL to a waiting_ deque and calls engine_.loadWaits. Once the view exists, issueNext takes one URL at a time and sets loading_, so a new request waits for the previous load to end instead of replacing it. I prefer this to keeping the replaced-URL bookkeeping because gateway sends must not be cancelled. A load that never ends would block the queue, so nextLoadDue_ gives up after kNextLoadDueMs. It clears loading_ before stopping the view, because the ending the view reports for the abandoned load must not be taken for the next one's. LoadIssued fires only when the last waiting URL has gone out. SendWatch starts noAnswer_ on that signal rather than in send. This way the ten seconds measure the gateway, not engine startup or a queue.

For hidden views, an interceptor blocks every request that is not for the main frame, and JavaScript is turned off. That probably makes the old icon setting unnecessary for them. Other edge cases: view() and Stop before the view exists, and focus that arrives early, which the view should take over. Callers that use view() probably need a check for null. Tests should cover Navigate before start, two quick sends issued in order, LoadIssued timing, the give-up timer, and subresource blocking.